The trend window's channel and group names are fixed Chinese text. Examples are "定时器1", "计数器3", "状态", "DI输入", "V区" and "定时器当前值". They do not follow the language the user picks, so after a switch to another language the history rows and group captions stay in Chinese while the rest of the interface changes. These names should come out in whatever language is in force at the moment they are asked for. The channel keys used to store and identify channels must stay exactly as they are.

Right now BitChannelName, ValueChannelName, BitGroupName and ValueGroupName return hard-coded Chinese literals. Some are glued to a number by concatenation, like "定时器" + n or "计数器" + std::to_string(index + 1). Nothing passes through the translation layer, so a language switch never reaches them. Inputs, outputs and V bits are different. They already take their names from the main window's captions (the channel number, DOoutP and vbo), so they presumably follow those captions and need no change here.

I'll route each literal through Tr under a "History" context, as the traffic code does with its "Traffic" context. For the numbered names I won't translate a prefix and then append the number. A language may put the number elsewhere or need different spacing. So the whole phrase "定时器%1" becomes one translatable string and the number goes in with Placed. TimerFlags and ValueChannelName with the Timers group then share the same source string, and so do CounterFlags and the Counters group. The translator sees each of them once. Because the names are built on every call rather than cached, a view that asks again after a language change gets the new text. I'll say that in the header comment, and add that the keys (BitChannelKey and friends) never change, since saved settings depend on them.

The fallback paths stay as they are: `return n` for a bit channel, and the empty string for an unknown group. A test should pin down that with no translation loaded the names come out exactly as before: "定时器1", "计数器1", "状态", and group captions such as "DI输入" and "定时器当前值". It should also check that the keys don't depend on the active language.